The SIGTERM test for `varo-ua monitor` covers only the OPC XML-DA link. It checks just the exit status and that SubscriptionCancel appears in the server log. It can also hang forever if the tool never prints a line or never exits. We need the same clean-shutdown guarantee for the OPC UA link. On both links the tool should exit 0 on SIGTERM, write nothing to stderr, and emit only whole, well-formed lines in which the counter rises. It should also remove the subscription on the server before it goes, which for UA means before closing the session. The test must fail rather than hang on a slow machine.

Today the test forks the tool with stdout on a pipe and reads one byte at a time until the first newline. It then sends SIGTERM and drains stdout with blocking reads until EOF. Finally it asserts WIFEXITED, exit status 0 and "SubscriptionCancel" in the XML-DA server's LogTail. Every read blocks without a bound. If the tool never subscribes, or ignores SIGTERM, the test hangs instead of failing. Stderr is inherited, so a warning printed during shutdown goes unnoticed. The output lines themselves are never checked, apart from the first one containing the item name.

The wanted coverage is the UA link, and I can only check the UA side if the UA demo server logs requests. The demo server options now carry logRequests, which passes --log-requests and writes a "REQUEST <type name>" line per service request. With that, the ordering I care about can be pinned: DeleteSubscriptionsRequest must appear, and the last CloseSessionRequest must come after it. If the tool closed the session first and let the server drop the subscription, the first assertion alone would miss it.

I'll turn the test into one table-driven test over both links. Each case carries a factory returning a unique_ptr<DemoServer>, the item to monitor, the removal request to look for, and an optional request that must follow it. Using a factory means each server starts only when its case runs. This works only if XmlDaDemoServer can be held through a DemoServer pointer with Url and LogTail, which the existing VARO_REQUIRE_DEMO_SERVER use suggests but I should confirm. For UA I raise loadCount and startTimeout, because startup is slower.

For the hang problem I'll write a small poll-based reader with a deadline. In first-line mode it still reads one byte at a time, so nothing beyond the first line is taken early. It returns false if the deadline passes or EOF arrives before a newline. In drain mode it reads until EOF and returns true. It retries on EINTR for both poll and read. If the first line never arrives, I send SIGKILL instead of SIGTERM. If the drain of stdout and stderr does not finish within the wait, I also SIGKILL. I still waitpid before any ASSERT, so no zombie survives a failure. The wait is generous, since it only has to mean "no hang".

Draining stdout to EOF before stderr is safe here: the child writes little to stderr, and EOF on stdout means it has exited or closed its stdout. The child closes all four pipe ends after dup2, and the parent closes the write ends, so EOF actually arrives.

The assertions go in order, several with the captured text:
- the tool subscribed and its output names the item;
- it ended after SIGTERM and WIFEXITED holds;
- the exit status is 0 and stderr is empty;
- the output ends in '\n', so no half line was cut off by the signal;
- every line matches the ISO timestamp, the escaped item, an integer value and a quality field;
- the value column (field 2) strictly increases from line to line.

Using rate 100 instead of 50 keeps the line count modest on both links. Then the log checks: removal present, and for UA the final CloseSessionRequest after it.